Two card-style windows, the time setup window and the format window, each carry their own identical copy of the logic that centres a top-level window once on its screen's available area when it is first shown. Consolidate this so both windows behave the same and future fixes only have to be made once.

Right now VXLTimeSetupController::showEvent and VXLFormatWindowController::showEvent each call QWidget::showEvent, then bail out if m_centred is already set or the widget has a parent. Otherwise they set m_centred, take the screen's availableGeometry, and move the window so it sits in the middle of that rectangle. The two copies match, so a fix made in one can easily miss the other. I'll add one helper, centreCardWindowOnce, that takes the widget and a reference to its m_centred flag. A reference keeps the per-window "only once" state inside each controller, so there is no need for a shared base class or a global. Both showEvent methods then become a call to QWidget::showEvent followed by the helper, and the QScreen include is no longer needed in either file.

The helper has to keep the existing rules exactly. Parented windows are never moved. The flag is set before the screen lookup, so a null screen also means no later attempt. Centring is relative to the visible area's top-left, which matters on secondary monitors. The helper still needs a header both files can include, and I should probably check whether other card windows copy the same code. A test should confirm that a parentless window lands centred on its first show and does not move back on later shows after the user drags it. It should also confirm that a parented window is left alone.